A deck entry today is only the catalog entry's text. Every consumer has to re-derive the card's kind and points from that string, and callers must pass the kind alongside the text. We want deck lists to hold a proper entry value that carries its own kind and points, made once when the card enters the deck. Merging and sorted insertion should keep their current order and limits.

Right now the merge header declares MergeEntries over vectors of std::u16string. It describes SortedInsertPosition in a comment, but the function itself is declared elsewhere, in the deck entries header. The merge source pulls in the catalog entry header so that EntryLess can compare strings. Deck code passes a CardKind next to every string and sums mission points by calling EntryPoints on the raw text. I am moving the lists to DeckEntry values. Since the entry knows its kind, Add, InsertPosition and Fill can read the kind from it instead of taking it as a parameter. Fill then splits a mixed batch by kind and reports left-out counts per kind. I declare SortedInsertPosition here, next to MergeEntries, as an upper_bound with EntryLess. That way both the single insert and the batch merge share one ordering, and copies of a card still land after their equals.

Deck.cpp, its header and the merge source all change along with this. TotalPoints widens to long long to match points_. Tests should pin down a few things. Fill must give exactly the list that one-by-one Add gives, including the order among equal entries. The kMaxListEntries cut must keep the first entries in the order given. Fill's per-kind left-out counts and the mission point totals must be correct after adds and removals.